In terminal report output, a line's long trailing text, such as an account description, widens its column for every other line. The columns then sprawl. Only fields that are followed by another field, or that are amounts, should set column widths, so reports stay compact and readable.

Today LinesForTerminal splits each line on TABs. For any line with more than one field it feeds every field's Utf8Width into widths. Titles without a TAB are already excluded. Even so, a long last field, typically a description, pushes widths[i] up, and every shorter line then pads to it. The last field has nothing after it to align with, so its width should not count. The exception is an amount, which is right-aligned and must line up with the amounts above and below. So when a field is last and not LooksLikeAmount, I stop measuring.

Because of that, widths can be shorter than some line's field count. It can also be smaller than a field's own width. The padding loop must tolerate both: it uses width zero past the end of widths, and it clamps pad to zero instead of letting the size_t subtraction wrap around.

Tests should check two things. A long trailing description must not shift the columns of other lines. Trailing amounts must still right-align across lines.